The save benchmark and the connection-latency benchmark each open their bare QSerialPort baseline the same way, repeating the port name, the 57600 baud setting and the open call. The two baselines should open the line identically from one place, so that a change to the port settings cannot leave them disagreeing.

Right now bareSaves() sets the port name to the pty slave path, sets the baud rate to 57600, opens the port ReadWrite, and returns an empty vector if the open fails. bareLatencies() in the other benchmark does exactly the same thing. Both baselines only mean something if the bare port is set up like the window's port. With two copies, someone could tune one, say add parity or flow control, and forget the other, and nothing would catch it. I'll move the setup into a shared openBarePort(port, path) in a new bare_port.h that returns whether the open worked. Both callers keep their early return of {} on failure.

The callers still declare QSerialPort themselves, so the header has to include QSerialPort. That lets me drop the direct include from both benchmarks. I considered having the helper build and return the port, but QSerialPort can't be copied, so passing it in by reference is simpler. Any other bench that opens a bare port should probably move to the helper as well; I still need to check for those. A test should confirm that both baselines still open the slave path at 57600 and still produce empty results when the open fails.